The tests for the output folder box and the save method options can only run by building the whole main window with its form, site list, printer and rendering parts. A folder-box or option test therefore depends on the application layer. It breaks, or gets slow and hard to read, whenever unrelated window wiring changes. I want these tests to exercise the folder box and the method options on their own, against plain widgets and the fake platform. They should still check the same things: what the chooser puts in the box, what gets written to the settings, and in which order.

Today the fixture builds a `MainWindow` from `fake.platform` and reaches into `window.form()` for `Text1`, `PushButton3` and the three option buttons. A chooser answer is driven by a real mouse click on `PushButton3`. The option tests call `window.Load()` and `window.methodOptions()`. The behaviour under test, such as writing "Folder" when the box text changes and writing Option1..Option3 when a method is clicked, lives in `MainWindow::wireOptions`, behind a file-local `unguarded` helper. So the folder box and the options cannot be tested without the window. That dependency is what I want to cut.

I plan to move the wiring into the pieces themselves. `OutputFolder` should connect its own line edit's `textChanged` to the settings write. `MethodOptions` should connect its radio buttons' `clicked` to `StoreSelection`. Both keep the rule that a failed write is printed on stderr and the choice stays on screen. Then `wireOptions` goes away, and the `unguarded` helper moves somewhere shared as `Unguarded` so these classes and `MainWindow::Unload` can use it. I considered keeping the wiring in the window and having the tests call `StoreSelection` directly. That would stop testing the click-to-write path, which is the point of "EachClickWritesAllThreeInOrder". It would also leave the options unable to stand alone.

The output folder fixture then becomes a `SettingsStore` over `fake.settings`, an `ErrorReport` over `fake.dialogs` with `kSupportAddress`, a bare `QLineEdit`, and an `OutputFolder` built from those. `choose` queues the dialog answer and calls `folder.PushButton3_Click()` directly, so the `QPushButton` include is no longer needed. The existing folder tests keep reading `text1.text()` and `fake.settings.writes` unchanged. "ASettingThatCannotBeWrittenIsReportedAndTheBoxStillChanges" only passes if the `textChanged` write now happens inside `OutputFolder`, so it pins the move.

For the method options I need three radio buttons, and one edge case matters here. Radio buttons are only auto-exclusive among siblings, so all three must share a parent. I give them a plain `QWidget` frame as parent, the way the form's frame holds them. The frame has to be shown, because `QTest::mouseClick` on hidden widgets does not reliably deliver clicks. The test keeps its loop: for each chosen button, clear the writes, click it, and expect exactly Option1, Option2, Option3 in that order with "True" only for the chosen one.

Two tests do not fit this shape. "TheChosenMethodIsKeptForTheNextStart" and "AFirstStartSelectsMethodOne" are about `MainWindow::Load` restoring the options across starts and defaulting to method one. That is window startup behaviour, not the options piece. I drop them here, and I still need to check that the window's own tests cover load and restore so the coverage is not simply lost. With them gone, the `MethodOptionsTest` fixture and its `checked` helper have no users, so the remaining test becomes a plain `TEST`.

Other parts move the same way alongside this. The list file import tests build `SiteList` and `ListFileImport` directly. The save run tests use a scripted `RunFrontEnd` instead of a form. `MainWindow` hands rendering a picture callback and an entry count through `runFrontEnd_`. The includes here switch from `app/main_window.h` to the common and options headers. I also need to confirm that `MethodOptions`' constructor takes the three buttons plus the settings store in that order.